The timer API tests are long-winded. Each refused call gets its own assertion, even when a group of calls fails the same way and a single log count already checks it. Prefix checks use the awkward `rfind(prefix, 0) == 0` idiom. The infrastructure-dump check is a hand-written loop that sets a flag. I want these tests shorter and easier to read, in the same style the other test suites are moving to, while still checking the same behaviour: the return codes, the exact log texts and counts, and the dumped record.

Today the bad-input test asserts `-1` separately for every refused call. That covers init, delete and delete_sync on a null timer, both bad `kova_timer_set` calls, add and add_ns with no handler, and a second add or set on a pending timer. Each group is then followed by a log count such as 4u for "Input timer is null." or 2u for "The timer is pending.". The not-initialised test does the same for add, modify, delete and delete_sync while `module_state` is set to `kNotInitialised`. The broken-links test checks `function`, `level` and the text prefix of the first report in three separate assertions. It then scans every message by hand for the "[Infra]Timer entry:0x" dump that mentions "in funcName:arm_a file:a.c line:7".

My plan is to fold each group of refused calls into one assertion on the sum of their return codes, such as -3, -2 or -4. The matching log count stays next to it. Each of these calls is expected to return -1 on refusal, so the sum only reaches the target if every call fails, assuming the functions only ever return 0 or -1. That is probably true here but worth confirming. The sum loses the detail of which call misbehaved. The neighbouring log count partly makes up for that, because a call that slipped through would usually also leave the count short.

C++ does not fix the order in which the operands of `+` are evaluated. I checked whether that matters. In the not-initialised group every call is refused on the same module-state check, so order is irrelevant. In the pending group, add and set on an already pending timer are each refused no matter which runs first, and neither changes the timer. The log assertions count messages rather than check their order, so they still hold. The null-timer group has no shared state at all.

For the string checks I will use `std::string::starts_with`. That needs C++20, and the thread registry tests are adopting it too, so the build presumably already uses that standard. The dump search becomes `std::any_of` over the messages with the same three conditions: module 0, the prefix, and the funcName/file/line substring. That means adding `<algorithm>`. I want to drop `<cstddef>`, since nothing left in the file seems to depend on it, but I should confirm that before removing it.

Combining the first report's checks into one boolean gives a less detailed failure message. So I keep streaming `reports[0].text` into it, as the old prefix check did, so a failure still shows what was logged. The level-6 "List node prev:(" check and the "Abnormal list node cur:" check become single `starts_with` assertions. The `ASSERT_EQ` on the message count and the `ASSERT_FALSE(...empty())` guards stay in front of them, so indexing `[0]` is still protected.

Behaviour under test does not change, so the test should pin down exactly what it did before. That covers the refusal of every listed call and the five log texts with their counts. It also covers the restored `kReady` state and the non-pending state after delete. For the links case, it covers the caller name, level 3, the "Abnormal list node next:" prefix and the infrastructure dump of the arming site.